When several sites are checked together from 检查多个网站…, none of those checks goes into the history, even with history recording switched on. Single checks are recorded. Batch checks should be stored too, under the same recording switch and failure rule as single checks, so that the history is complete.

Today HistorySetting::record does everything in one body. It returns early when recording is off or an earlier failure has stopped it. Otherwise it opens the store, writes, and emits recorded() with the new id. On failure it sets m_failed and adds an error note. Nothing ever calls it for the sites of a batch, so those results are lost. I can't just call record for them: it emits recorded(), and the window's list would then show batch sites it isn't meant to show.

So I'll split out a private store(result) that returns the check id, or 0 when the check isn't recorded. It keeps the early return, the m_failed latch and the error note. record() then only emits when the id is above 0. A public recordSiteOfBatch wraps store() without emitting. SeveralSitesAction connects BatchCheck::siteFinished to it when a history setting exists.

Tests should cover three things. A batch site is written while recording is on, and recorded() does not fire. Nothing is written when recording is off. After one failure, neither batch nor single checks try again.